Today every run-time failure in the scene layer is one error type that carries a fault tag, and that tag mixes scene concerns with rule concerns. Unknown elements, list bounds and arithmetic all share one enum. Element failures in the scene model (an unknown name or place, a caption on a non-label, a property a line lacks) should be raised as a distinct element error that callers can catch by type. Their messages should read clearly as element errors, so that scene code no longer has to know about rule faults.

Right now the scene's find overloads, setCaption, caption, checkId and checkLabelOrImage all throw RuntimeError(Fault::Element, ...). The fault enum in the shared error header also holds Bounds and Arithmetic, which belong to the rules layer: list indices and arithmetic in steps. So the scene header owns categories it never raises itself. Callers have to catch the base type and switch on fault(), which is the awkward pattern the scene tests use with their failsWith helper.

The fix is to drop the enum. RuntimeError stays as a plain base, so the host can still catch one type to report and end the program. A final ElementError subclass takes only a message and adds an "element error: " prefix. Bounds and arithmetic move to a rule-side error with its own fault. I could keep the enum and just add a subclass, but that leaves the layering mix in place. Each scene throw site then becomes a one-argument ElementError. The messages keep their current text, apart from the new prefix. Because checkId and checkLabelOrImage also become ElementError, setVisible and setEnabled on a line or a bad place are covered as well.

Other code has to follow. The SceneAccess comments, the recording test double, the empty-slot case in ReferenceList, and any test helper that calls fault() on RuntimeError all need updating. Anything else that still catches on a Fault value needs a look. The scene tests should check that each failing operation is caught as ElementError specifically. That means find with an unknown name, find with a bad index, caption access on an image, setVisible on a line, and an out-of-range id. They should also check that a failed setVisible on a line leaves it visible.